The picture-information checks are scattered: one test checks every format's header information on its own, and the JPEG, GIF and PSD suites each add a stray missing-file call. I want them checked together with the header facts for every file type, so the older information call is shown to agree with them.

Right now a separate PictureInfo test builds its own BMP, TGA, PCX, GIF, PSD, PNG and JPEG headers and checks each result, rect and bits. The per-format suites also carry small extras. The JPEG load test asks KvJpegPictureInfo about a missing file and expects bits of 32. GIF and PSD ask the same about a missing file through KvGifPictureInfo and KvPsdPictureInfo but pass no bits and expect only a result of 0, and their comments point back to the PictureInfo tests. The facts tests already hold a row for every file type with its rect. Adding each row's expected bits, with -1 where nothing is read, lets one loop check KvMediaGetPicInfo against those facts. That is better than keeping a second table of hand-built headers.

So I am dropping the JPEG missing-file call and its comment pointer here, and the matching lines in the GIF and PSD suites. The information test must pin down that a refused header leaves the rect at kNone and the bits alone. I still need to check that the merged rows keep the JPEG case, where bits become 32 before the file is read.